Building a curve's screen path for charts with many points causes the output point buffer to grow bit by bit. It gets reallocated and copied many times as points are appended. This wastes time on every redraw of big curves. The path should be built with its storage sized up front, in both the small and the large (span) code paths, with no change to the points produced.

In buildPath, `out` collects points while `walk` thins the curve at step `s`. That step comes from `thinStep(n, W)` in the non-Large branch and from `thinStep(lastInSpan - first + 1, W)` in the Large branch. Nothing reserves capacity first, so the vector reallocates repeatedly as it grows. The number of emitted points is roughly the point count divided by the step. A staircase (`p.YStep`) emits about two points per step. So a reserve of count/s plus a small slack, doubled when YStep is set, covers the usual case without over-allocating wildly. I'll put this in one lambda so both branches share it. In the Large branch I'll hoist the step into a local `s` so it is computed once and passed to both the reserve and `walk`.

The edge cases are guarding a non-positive count (lastInSpan below first) and a step of zero, so I'll clamp count at 0 and s at 1. Reserve is only a hint, so an estimate that is too small just falls back to normal growth. A test should confirm that the output points are identical before and after for plain, staircase, and Large curves, including empty spans.